When an unsupported image file is loaded, the test only checks that the empty pane's status bar shows some text. It should check the exact German error message, including the full path of the file, so that a wrong or garbled message is caught.

Right now, after loading bad.png, the test checks the warning dialog's caption and text exactly. For the status bar it only asserts that statusText(3) is not empty. That check passes for any non-empty string: a leftover message from an earlier action, a message in the wrong language, or one naming the wrong file. The control's read error stays in the empty pane's status bar, so the real content is stable and can be compared exactly.

I will replace the non-empty check with a QCOMPARE against the full sentence: "Die Bildinformationen der Datei \"…\" konnten nicht gelesen werden.", built with dir.filePath("bad.png") so it matches the absolute path the control reports rather than the bare name used in the dialog. I'll keep the explanatory message as a comment. If the control actually formats the path differently, for example with native separators, this comparison will show it, so I still need to check how the error text is produced.